Fitting a light curve calls the luminosity evaluation many times, and each call runs the full model integration. That makes fits slow. The fit should be able to use a faster integration that stays within a tiny relative tolerance of the exact one. Callers that need bit-for-bit agreement with the tabulated model rows must still be able to get it.

Today luminosity_at takes only the parameters and the times. It prepares a model from the parameters and runs it just past the latest time, one long step further. It then interpolates Lsn linearly between the steps on either side of each time. It has no say in how the state integrates. The model now offers an exact and a fast integration: both take the front's bisection from a Newton root of the profile and remember the series and decay values. So I add an Integration argument that defaults to fast, because the fit is the hot path. In the implementation I set m.integration after prepare_model so the choice takes effect. I keep the argument per call, not a global setting, so a fit and a check can run side by side.

The header comment should state the fast default and its 1e-6 bound. The existing test compares the results with model_rows values using EXPECT_EQ. It must ask for Integration::exact explicitly, and it should also check that the fast default stays within 1e-6 relative of those values.